The match figures report gives only the median time per decision for each player, so rare slow decisions stay hidden. A slow tail can matter for time controls even when the typical decision is quick. Add a tail-latency figure for each player, the 99th-percentile decision time, next to the median line.

FiguresReport prints "median time per decision" from Median over each player's decisionMs, formatted through Ms. Median uses a partial selection and returns 0 when empty. I want a companion helper that follows the same pattern: take the vector by value, return 0 when empty, use nth_element instead of a full sort. Then a new report line sits right after the median one, in the same "name value, name value" shape. I'll use the nearest-rank definition rather than interpolating between neighbours, so the result is always an actual observed time. Rank is ceil(q/100 · n), clamped to [1, n] and made zero-based. The clamp covers small counts and rounding, so the index stays in range.

The declaration goes in the header with a doc comment that states the definition. The test should pin that down. For 100 values given in reverse order, the 99th percentile is 99 and the 100th is 100, which also checks that order does not matter. For {7, 3} at 99 the result is 7, because the rank rounds up to the maximum. An empty vector gives 0. I'll fold these checks into the existing median test and rename it.